Today the editor reads and writes everything in the program folder. That includes its own settings ("Screen.zel", window positions) and the user's custom weapons ("Custom.zel"). For an installed copy this is wrong: the program folder is often not writable, and it is shared between users. Settings and custom weapons should live in a per-user settings folder. Override files for the built-in libraries (Weapons.zel, pfd.zel, Movement.zel) should still be looked for beside the program. A single explicitly given folder should keep working as it does now.

Right now LoadLibraries takes a single folder string and uses it for everything. It reads kScreenFile from it, passes it to ReadCustomWeaponFile, and passes it as the override location to each OpenDataBlock call for "Weapons.zel", "pfd.zel" and "Movement.zel". The startup code calls it with ProgramFolder(). SaveSettings and the custom weapon file functions also default to ProgramFolder(). So user data and data overrides are tied to one location, and the user data cannot move without the overrides moving too.

I will give LoadLibraries a second overload that takes a small pair of folders: Data for the override files and Settings for Screen.zel and Custom.zel. The existing string overload stays, and it just forwards the same folder twice. That keeps the command-line tool's --folder DIR and the existing tests behaving exactly as before. I prefer this to adding a second string parameter, because the string overload already has a defaulted folder followed by processMessages. Another positional string there would be easy to mix up at call sites. The defaults of SaveSettings, ReadCustomWeaponFile and SaveCustomWeaponFile switch to SettingsFolder(). Startup sets that folder from ProgramFolder(), passes both folders to LoadLibraries, and the tool's usage text has to be reworded to say where Custom.zel comes from.

A test should use two separate temporary folders. It puts a custom weapon file in the user folder and a stray one beside the program. It then checks three things: only the user's weapon loads, the built-in weapon list is still non-empty when no override exists, and SaveSettings writes Screen.zel into the user folder and nothing into the program folder.